A lookup today only asks the address book, Gravatar and Avatars.io. The plugin also has directory, Flickr, Google+ and Facebook sources, but no lookup ever starts them. Each of these should run during a lookup, in a fixed order among the existing ones. Each should also be behind its own user setting (MRVUseDirectory, MRVUseFlickr, MRVUseGooglePlus, MRVUseFacebook). All of those settings should be off out of the box, and the directory connection settings should start empty. Nobody should have lookups sent to an outside service or a directory server unless they opted in.

Right now the source start table has three entries: the address book, Gravatar and Avatars.io, in that order. Each has a null settingKey, so all three always start. The setup test mirrors that. Its expectedSources list carries name, shared-loader accessor, priority, queue suffix, cache identifier and overlay resource. The ordering test then checks that every table entry's settingKey is null. The field for gating an entry behind a default already exists on MRVSourceEntry, but nothing uses it, so the other loaders never get a turn.

The table will grow to seven entries. The directory loader comes right after the address book. Gravatar and Avatars.io follow, then Flickr, Google+ and Facebook. Each of the four new entries names its own defaults key. In the test I add a settingKey member to SourceSetup, with nullptr meaning "always started". That keeps one list as the single description of both order and switching, instead of a second parallel table that could drift from it. The test compares keys with EXPECT_STREQ after asserting non-null, because two equal C strings need not be the same pointer. Where nullptr is expected, it keeps the plain null check.

The open-directory loader is a separate case. It is still built and still has a priority, queue, cache and overlay, but the directory loader is probably meant to take its place in lookups. I want the test to say that outright rather than just leaving it out. So it goes into a separate unstartedSources list. The per-source setup test walks both lists, and the ordering test asserts that no table entry resolves to its shared loader. Merging the lists means copying expectedSources into a local vector first, since the function returns a const reference to a static.

One detail is worth pinning on purpose. The directory loader's cache identifier is MRVOpenDirectoryCache, the same as the open-directory loader's. Both also use addressbook_overlay, and both have priority 6. I record those values exactly so that a later rename of either cache is a deliberate decision and not an accident. The new priorities are 1 for Flickr, 2 for Google+ and 3 for Facebook. They go into the setup list for the same reason.

Off by default has to be true in the bundle, not just assumed. The defaults plist needs MRVUseDirectory, MRVUseFlickr, MRVUseGooglePlus, MRVUseFacebook and MRVDirectoryStartTLS, all registered as false. MRVDirectoryURL, MRVDirectoryBaseDN, MRVDirectoryBindDN and MRVDirectoryBindPassword need to be registered as empty strings. A new test reads the plist from the built bundle under Contents/Resources. For each key it asserts both that the key is present and what value it has. A missing key would otherwise read as false or empty and hide a packaging mistake. The loaders themselves seem to treat an empty URL setting as "do nothing": the Google+ and Facebook code returns nullopt when its URL default is empty. That is a second layer, though, not a reason to skip registering the values.

Outside this test, the start table itself has to gain the four entries with their keys. The defaults plist has to gain the nine values. The loader headers the test now includes have to be built into the test target. I still need to check that the lookup code really skips an entry when its key reads false. This test pins the table contents, not that runtime behaviour.